Converting a position from a local datum such as Tokyo back to WGS84 does not undo the forward shift. A position that was read from the receiver, shown in Tokyo and then uploaded again comes back decimetres away, so its wire values change even though the user edited nothing. The way back should be the exact inverse of the forward Molodensky shift, accurate to the last bits. That includes positions that have no altitude, whose height was dropped after the shift. Bad input should still fail rather than give a number.

Today `MapDatum::localToWgs84` returns `MolodenskyShift` applied with `Reversed(selectedShift())`. That is only a first-order way back. The Molodensky corrections depend on the latitude, longitude and height where they are evaluated. The reversed shift evaluates them at the local position, while the forward shift evaluated them at the WGS84 one, so forward then reverse does not return to the start. Near Tokyo the gap is well above 1e-7 degrees in latitude plus longitude, which is decimetres on the ground. That is enough to change the integer wire values on upload, and the existing round-trip test only checks that the error stays small.

I want a `MolodenskyInverse(shifted, shift)` that solves MolodenskyShift(x, shift) = shifted for x. A closed form does not exist, and a Newton step with a Jacobian is more than the problem needs. The shift varies by only about 1e-4 of itself over its own length, so fixed-point correction is enough. I start from the reversed-shift result, apply the forward shift, and add the residual in latitude, longitude and height to the guess. Each step should gain about four digits, and three steps should reach the last bit. I cap it at six steps and stop early when the residual is exactly zero, so a zero `DatumShift` returns the input untouched.

Positions without altitude need a second mode. A waypoint or track point with no altitude was shifted at some height, and then its shifted height was dropped. Taking it back needs that height held fixed, with only latitude and longitude matched. So an optional `height` sets the target's height and pins the guess's height, and the shifted height is ignored. `MapDatum` gets `localToWgs84AtHeightZero` for that case. The transfer code probably needs to call it for points with no altitude, and I will check that. Failures pass through: a failed forward step returns nullopt, and a result that is not finite is rejected. So a NaN coordinate, or a height that cancels the earth's radius, still fails.

The test should loop over Tokyo and two datums with large shifts on other ellipsoids. It should cover latitudes from -84 to 84, longitudes across the date line, and heights of zero, mountain and below sea level. Forward-shifting the inverse must give back latitude within 1e-13, longitude within 1e-12 and height within 1e-8. The fixed-height mode should be fed a bogus 12345 m shifted height and must return the given height exactly. The test should also pin that the one-step way back really misses by more than 1e-7 at Tokyo while the inverse hits within 1e-13. It should check that a zero shift returns an awkward input bit for bit, and that NaN input and a radius-cancelling height both fail.

Beyond the unit test, a control-level test should download waypoints and tracks in the Tokyo datum, add them back as they were read, and upload them. It should cover both the older and newer product families, with and without altitude, and confirm that the uploaded packets carry the very wire values that came in.